Parameter context menus open inconsistently. A right-click should put the menu at the pointer everywhere, and Shift+F10 should open it beside the control. Today each caller has to choose the placement itself, and some callers pass the wrong choice. The menus should follow whatever input opened them, with no per-caller flag.

Right now `ParameterMenu::present` takes an `atMouse` flag. Only callers that pass `true` get `withMousePosition()`, and `AnalyzerFilterControls::mouseDown` is one of them. Other callers, such as `show`, call `present` without it, so a right-click on those controls probably opens the menu beside the target instead of under the pointer. The real question is what input opened the menu, and the caller is the wrong place to decide that. I'll drop the parameter and check `juce::ModifierKeys::currentModifiers.isPopupMenu()` inside `present`. While a right button is down, the menu goes at the mouse. A keyboard request like Shift+F10 has no such button held, so it stays beside the target. The header comment needs to say this.

Every caller that passes the third argument has to change, and `AnalyzerFilterControls` is the one I know about. I still need to grep for any others. The empty-menu and no-primary-display guards don't change. The hosted-editor test with xdotool should right-click AMOUNT and confirm a menu opens. A keyboard check would show the menu placed beside the control.